The verdict totals are kept as eight separately named counters, and several places each add up their own copy of that list. A new verdict kind could be missed in one of these sums. Every place should count judged applications the same way, from one source.

At present the summary reader in readSummary gets its block count from a private helper, tallyBlocks. That helper adds correctCount, sizeMismatchCount, betaCount, testCount, preReleaseCount, olderCount, newerCount and unrecognizedCount by hand. The test checker keeps its own list of the same eight member pointers and sums them separately. Neither list is tied to the other, so nothing catches it when one is stale. The tally is becoming a single array of counts indexed by VerdictKind. With that in place, this reader should call the shared judgedCount on tally.verdicts and drop tallyBlocks. I could rewrite tallyBlocks to loop over the array, but that would still be a second place that defines what "judged" means.

notFoundCount stays outside the verdict array, so blocks still leaves out files that cannot be opened. The not-found check against blocks keeps its meaning. The printer, the checker and any other use of the old named counters have to move to count(VerdictKind) or the array as well. A test should confirm that readSummary accepts a summary whose findings and correct count match the blocks read, and rejects one where they do not.